The names of the JavaScript runtime files copied into WebGL and WebGPU exports are typed out by hand in the exporter. The same files are listed again elsewhere, and the common ones now live once in a shared folder. The lists can drift apart, and an export can then miss a file or name one that is gone. The exporter should take its names from the one list the project keeps.

Today RuntimeFileNames in the exporter holds two static vectors of literal names. The WebGL one has BoneModel3D.js, Material.js, Matrix3D.js, Model3D.js, GLSL.js, Orvakis3D.js and Vector3D.js. The WebGPU one swaps GLSL.js and Orvakis3D.js for Zentrel3D.js and WGSL.js. I want these names to come from DoNotTouch/runtime_files.json, the single list. The build should turn that file into a header, export/runtime_file_list.h, which defines QV_RUNTIME_FILES_WEBGL and QV_RUNTIME_FILES_WEBGPU as comma-separated string literals. Each vector is then brace-initialised from its macro. That keeps the function's signature and its static-reference return the same, so callers stay as they are. The build rule that writes the header still needs a look, so that a change to the JSON regenerates it.

With the common files kept under shared/, anything that opens the files by path must look in the kind's own folder first and fall back to shared/. The size benchmark needs that change. The copy step in the export probably needs it too, and I still have to check that. A test should check that every name the function returns exists in one of those two folders.